The embed-file packing is only checked against synthetic inputs. I want it checked against a corpus of real podcast RSS feeds, each compared to what the plain reference algorithm produces, so regressions on real-world documents (default namespaces, DOCTYPEs) get caught rather than slipping through.

Existing tests in this file exercise the package lifecycle with small handcrafted inputs. Nothing yet runs the embedding step over real documents, and real feeds carry things that handcrafted inputs tend to miss, such as a default namespace declaration or a DOCTYPE. I want a test that walks the podcast-feeds directory under CORVANE_CORPORA_DIR, takes only files with the .rss extension, and for each one asserts that EmbeddedData(dir, document) equals ReferenceEmbedData(document), tagging any failure with the path.

Two guards keep the test honest. If the corpus is missing or mostly empty, the loop passes trivially, so I require more than 50 feeds. If every expected output equals its input, the corpus never triggers the stripping path, so I count the feeds where the expected output is shorter than the document and require at least one. The test can share one TempDir. ReadWholeFile, ReferenceEmbedData and EmbeddedData probably already exist as helpers, and the build probably needs the corpora directory defined. Both still need a look.